Hashing and Ed25519 signature checks let libcrypto start itself lazily, and that start can read an OpenSSL configuration file from the router root. Whether the installer accepts data should not depend on such a file. Crypto should start without reading any config.

Right now the Hash constructor calls EVP_MD_CTX_new() straight from its initializer list. Likewise ed25519Verify goes directly into EVP_PKEY_new_raw_public_key. Neither initializes OpenSSL explicitly, so libcrypto does its own default initialization on first use. That default can load a configuration file. A config placed in the router root could then change which providers or algorithms are in effect, and with them what the installer accepts. The router's own build ships no such file, so nothing legitimate depends on one.

I'll add a startCrypto() function that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. I'll keep the result in a function-local static so the call runs once and later calls do nothing. It has to run before any other libcrypto call. That means the Hash constructor can no longer create the context in its initializer list: it starts with nullptr, calls startCrypto(), then creates the context, and still aborts on failure. ed25519Verify calls startCrypto() first as well. I'll declare the function in the hash header so the signature code can include it.

I'm not checking the return value. If the init fails, the allocation that follows probably fails too, and the existing abort or false return covers that.

I still need to look for other libcrypto entry points that run before either of these two. A test should confirm that a config file in the root has no effect on hashing or on verification.